The case table in the Layout RelativeCapableParameters test is hard to read. Its initializer entries do not line up in columns, so the gaps between entries vary and some rows look crowded. This is probably also what makes the formatter check fail on this file. I want the table laid out in the project's usual aligned style so that each case is easy to scan. The cases and their values must stay exactly as they are, and so must the test's behaviour.

The test builds a constant array of Case entries, each a section, an item and an expected capable flag. It loops over them and checks IsRelativeCapable on a key built with MakeKey(0x0101, section, item). The entries are packed six per row, but the padding between them is uneven. For example, "{199, 33, false}, {199, 34, true}," is squeezed next to looser rows, so the columns drift. That is what an automatic formatter with brace-initializer alignment would reject, and it makes the table tedious to check by eye.

The fix is whitespace only. I keep the same six rows, the same six entries per row and the same order, and pad each column to its widest entry. That is the layout the formatter would produce itself, so I will run it rather than hand-tune the spacing, which would drift again. I will not change any value, reorder the cases or change how many sit on a row, because changing a value would change what the test pins down. Afterwards I will check that every triple is unchanged, including the boundary pairs such as 63/32 against 63/33 and 199/130 against 199/131. I will also rerun the test to confirm it behaves the same. No other code needs to change for this.